A plain (unencrypted) backup is written through a temporary file that is renamed into place. If the application is killed before that rename, a hidden temporary holding the whole exported vault in plain text stays in the folder. Since a backup's default name carries the date, and the user may choose any name, a later backup probably never cleans up what an earlier day's backup left behind. Any plain backup should remove such leftovers from killed backups of any day in the folder it writes to, while never touching the user's own files, including ones that merely look similar.

As far as I can tell, the atomic writer sweeps a dead writer's temporary only on the next write of the same target, and the temporaries it makes have the one form of a dot, the target's name, ".tmp-", then ten characters of a-z and 0-9. A backup's default target is named after the export and the day it was made, like corvanta_export_20261101.json, and the user may save under a different name altogether. So a temporary left by a backup killed on another day, or under the default name while the user now picks "my-backup.json", probably matches no later target and stays in the folder with every password in it.

What I want is for saving a plain backup to also sweep, in the chosen folder, temporaries of the form a default-named export would leave: ".corvanta_export_", exactly eight digits, ".json.tmp-", and exactly ten characters of a-z and 0-9. Sweeping every ".tmp-" file in the folder would be simpler, but the folder is the user's, not ours, and it would delete their own files. Sweeping only the chosen target's temporaries misses exactly the case that matters. Matching the backup's own naming pattern with any date is the narrow rule that catches the leftovers and nothing else.

The edge cases are the near misses: nine or eleven characters after the mark, a date of seven digits, an extra ".bak" before ".tmp-", a temporary of some other file such as ".notes.json.tmp-abcdefghij", a plain ".export.json.tmp-my-notes", and a finished backup named corvanta_export_20261101.json. All of these must survive. I should also check the sweep does not touch the new backup itself or run against a live writer's temporary, which the writer's tests already cover for same-target sweeps.

The test writes two leftovers from different days, including 19991231, plus the look-alikes, then saves an unencrypted backup under "my-backup.json". It should pin that the sheet closes, that the folder holds exactly the user's files plus the new backup, and that each user file still reads "the user's own", using the shared file-reading helper.